The fuzz check over every engine's layouts fails for the default engine. When that engine finds entries through its entry pattern, it gives the site as the page writes it, with no http(s) address. The check then wrongly demands an address. It should accept these entries, because their rules are already checked elsewhere in the harness.

At present, check_engines loops over engines::all_engines(). For every entry in each engine's read_entries result, it calls harvest::site_from_address on full_url and requires a value. It also requires that site_url equal site_from_display of that site. For the default engine, an entry found by results::RULE_ENTRY_PATTERN carries the site as the page displays it, not a full address, so the has_value check trips on valid input. The fix is to skip those entries when both engine->default_engine is set and found.rule is RULE_ENTRY_PATTERN.

I am keeping the skip narrow. Entries from other rules of the default engine, and from every other engine, still go through the address checks. Dropping the address check altogether, or skipping the default engine wholesale, would lose real coverage. The comment above the function is updated to say this, and to point to check_todays_layout, which already checks these entries' rules. The read_suggestions call and the redirects_skipped check still run for every engine. I should confirm that FoundEntries::rule is set for every engine's result.